When a run's pressure and temperature lists are both long, the Gibbs-minimisation grid setup can fail to notice that the grid is too large. The product overflows the 16-bit count and may look small or negative, so minimisation stays on. Large grids should reliably switch minimisation off.

Right now setupgmin casts nplist * ntlist to int16 and stores it in ngmin, then compares ngmin against maxgrid. The lists may hold up to 201 values each, and 201 × 201 is beyond the 16-bit range. The cast therefore wraps before the comparison, and an oversized grid can slip under maxgrid, leaving scr.dogminflag at yes. The fix is to form the product in a plain int and compare that against maxgrid first. I considered widening ngmin instead, but it is int16 and probably used elsewhere, so I would rather clamp the stored value: store min(n, maxgrid + 1). That fits in int16 and still reads as "too big" to anything that checks it. I need algorithm for std::min.

For the test, the existing 20×20 and 21×20 cases stay as they are: the first keeps minimisation on and the second turns it off. I am adding a 201×201 case that must turn it off. That means the loop has to set ntlist as well as nplist, so it should iterate over pairs.